Exit codes across the CLI are bare integers. Magic numbers like 2, 1 and 5 are scattered through error construction and tests, so nothing ties each number to its meaning (usage, unexpected, denied). We want a single named set of exit codes, so the meanings stay consistent and readable everywhere.

Today `report_command_result` returns 0 on success and otherwise hands back `error.exit_code` as a plain int. `pelox_main` does the same with `exit.exit_code` from a `ParseExit`. The tests compare against literals like 2 for usage errors, 1 for unexpected failures such as a missing config dir, and 5 for a refused token. Once `CliError` and `ParseExit` carry a scoped `ExitCode` (Success, Usage, Unexpected, Denied, and whatever else exists), those int returns won't compile. So the top level converts once, through `exit_status`, into the process status. Success also goes through `exit_status(ExitCode::Success)` instead of a literal 0.

I prefer a single conversion point at the boundary over a plain enum that converts to int implicitly, because it keeps arithmetic and mixing with ints out of the error paths. Tests that hold an enum should compare `ExitCode` values directly. Table-driven tests whose rows still hold ints should wrap the actual value in `exit_status`. The numeric values have to stay what they were, or scripts that depend on them break. Every site that builds a `CliError` or `ParseExit` probably needs a look.